The proxy test harness can only drive one server and only sends the canned WebSocket upgrade request. Tests need to run a second instance on the same database and upstreams, as behind a load balancer. They also need to send arbitrary raw bytes and see whether the server closed the connection. Without this, usage counting across instances and malformed-request handling cannot be tested.

Today the harness owns a single `ProxyServer` in `m_server`. Its `upgrade` opens a `QTcpSocket`, writes a fixed WebSocket upgrade request with an optional Authorization header, and reads until the headers plus any Content-Length body have arrived or the socket drops. That reading logic is tied to the upgrade request. The answer also cannot say whether the server hung up. So I'll pull the socket work into a general `exchange(bytes, timeoutMs)` and have `upgrade` only build the request and hand it over. After the answer is complete, `exchange` waits briefly for a close and records it in a new `closed` field on `HttpAnswer`. A server that answers and then closes is usually seen closing a moment later, not at once. The field only means something for raw exchanges.

For a second instance, I copy the harness config, set the port to 0 so it binds freshly, keep it in a vector `m_others`, and start it. The destructor must stop those extra instances before the main server. A test should open a long socket on one instance while brief ones open and close on the other. It should then check that the counted transcription seconds match the wall-clock span rather than the sum.